The effects view's cards show only knobs and selectors, with no picture of what each effect does. Each slot card should plot its chosen effect type, and the delay, reverb and compressor cards should show their echoes, decay and gain reduction. The card geometry and the numbers behind these pictures should be checkable by tests without drawing anything.

Today EditorUi has DrawDelay, DrawReverb and DrawCompressor, each probably laying out its own panel, title and knob row, and the slot cards have no graph. I want a per-slot picture, DrawFxGraph(slot, type, …), that switches on the effect type. All the plots should share one background, DrawPlot. The three master cards need the same frame: a panel, a title, a plot area and a row of four knobs. So I'll return a small MasterCard struct (content left, content width, title y, plot top and plot height) from DrawMasterCard, and draw the knobs through DrawMasterKnobs from fixed arrays of four ids, labels and texts. That is why the header needs <array>. Doing it this way keeps the cards the same shape, and I don't have to copy offsets into three functions.

The geometry and the small sums go to the layout module, so tests can reach them: FxCardRect, LayoutFxSlot, DelayEchoes, ReverbDecayMs, CompressorTitle and the gain-reduction colour and fill. DelayEchoes stops after 8 quarters or when a level falls below 0.01, with at most 63 echoes. Tests should check that choosing a type with the selector sets that type's knob defaults. They should also check that choosing the current type again does nothing, and that a held knob keeps the user's value while host automation arrives.